The main window is still only a shell for several features. It has no way to show a scoring result: the summary, the claimed score and the entity in the status bar. It cannot read or write the text on the "Cabrillo log" page, so that text cannot be rebuilt from the station fields and the log. The "Check partial" menu entry has no handler. The window caption is a hard-coded version string that can drift from the program's real version. Give the window these abilities, so the log input, file and check code can use them.

Right now the main window source builds the form, wires the menu actions through ConnectHandlers and manages the status panels with PanelText and SetPanelText. The caption is a file-local constant, "Kerolt Ver 2.31 - Manual Cabrillo input for SAC", passed to setWindowTitle in FormCreate. That string states the version a second time, and nothing keeps it in step with the program's version. I want the caption to come from one shared place. A ProgramCaption in common/Version.h serves that, so I drop the local constant and build the title from it with QLatin1String.

The log input, file and check code now being written all have to reach the same controls. Scoring yields a ScoreDisplay whose parts are each optional. ShowScore therefore fills ResList with the joined summary lines, ClamedScoreEdit with the claimed score, and the entity panel with the entity text, each only when that part is present. An absent part leaves its control as it is, which is what the header comment promises. The core code works in std::string, so I convert at this boundary through the CoreText helpers ToUi and ToCore and keep Qt types out of the scoring and Cabrillo code.

I treat the "Cabrillo log" page as a QListWidget with one line per item. CabrilloLines reads the items back into a vector, reserving the count first. SetCabrilloLines clears the list, adds the new lines and then runs ShowLogCheck on them, so the check marks follow every change of text. RebuildCabrilloLog calls BuildCabrilloLog with StationDataFromControls, the log and state_.ContestDate, and passes the result to SetCabrilloLines. If the build throws, SetCabrilloLines is never reached, so the old text stays. That is the documented behaviour, and I get it without any try/catch. CheckPartial1 also joins the action table with CheckPartial1Click. Its body lives in the check source together with the call list.

Beyond this file, the header gains the declarations and the LogEntry and CallList includes, and the log input, files and check sources need the bodies they call. Tests should pin down several things. The title must equal ProgramCaption. ShowScore must leave a control untouched when its optional part is empty. SetCabrilloLines followed by CabrilloLines must round-trip the lines, including non-ASCII text. A failing BuildCabrilloLog must leave the previous page text in place. Triggering the Check partial action must reach its handler.